For a compact star, GETPSF's reported deathrad is just the 10-pixel floor applied to the half-flux radius. It does not say where the star's light actually ends. The removal radius should be where the star meets its local background, so that removals and replayed records use a physically meaningful size. This matters most for small stars on a clean sky, where a fixed floor is either wasteful or arbitrary.

Today the compact-star test expects deathrad to be exactly 10. That value comes from clamping the half-flux radius from below, so any small star gets the same radius whatever its profile. The estimate already carries a StarRadius, the point where the star meets its local background. Its comment is being reworded to say that it is measured once the centre is known. I want deathrad to come from that crossing rather than from the clamp. This changes the printed radii in the removal menu, and the replay and ring-radius expectations elsewhere need revisiting.

For the test, the star is a noiseless Gaussian with sigma 1.5 on a sky of 200. With no noise the crossing is set by the detection threshold, and I take that to be about a thousandth of the peak. That gives sigma·sqrt(2 ln 1000), and I check against it with a 0.5-pixel tolerance. The test name should say "where it meets the sky" instead of "lower clamp". The checks on sky, total flux, centroid pixel and stamp stay as they are. The slope cases in the other file check deathrad against the Moffat crossing radius with a 3-pixel tolerance.